The stream table part of the engine does more than its job. Opening a stream's session there means knowing how a decoder, a ring and the play-rate fields of a session fit together. The same file also decides whether the audio output runs or pauses, and the handle counter asks for an engine it never uses. Each concern should live with the part that owns it, so the stream table deals only with handles and with stream and session lifetimes. Nothing a caller can see may change.

Today streams_open_session builds a Session by hand. It opens a decoder at the mixer's rate and allocates the Session with nothrow new. It sizes the ring from decoder_ring_slots and sets the source and output rate. It applies the stream's play rate in three places: the decoder, the atomic play_rate_hz and applied_rate_hz. Only then does it hand the session to the stream and the pool. The header's part list now gives the session its own file, which owns its restart and end protocol. Building the session belongs there too, so streams_open_session should make one call with the source, the output rate and the play rate, and get back a Session or an error code. After that it only records the session, clears handed and calls pool_add, as it does now.

The session opener has to keep today's failure paths. A decoder error is returned unchanged. A failed allocation or ring_init returns SONA_ERROR_MEMORY and leaks neither the decoder nor the half-built Session. In both cases stream->session must stay null, because play_anew opens a new session only when that field is null.

engine_update_running takes run_mutex and switches the output on or off from the mixer's active count. It concerns the engine rather than the streams, so it moves beside the engine's start and stop code, and its comment on relaxed ordering goes with it. streams_next_handle never reads its Engine argument, so I drop the parameter, and every caller, including the one that records first_handle at start, needs updating. The <new> include is no longer needed here. A test should check that a stream given a play rate before its first play starts its new session at that rate. It should also check that a failed open leaves the stream with no session and adds nothing to the pool.